When an RMP file is read-only, its extra RIFF texts (copyright holder, software and the like) are not loaded, so the editor opens it in ID3 mode. If the user then applies a title longer than ID3 allows and agrees to clear the read-only flag, the file is rewritten in RMP form. The session should then show the texts the file actually kept, and the mode label should read RMP, instead of staying stale.

For a read-only file, load_file leaves fresh.rmp_texts.is_rmp false and truncates the title to 30 characters in current_tag. The apply asks about the read-only flag, and with consent it takes the RMP path for a long title. Writing the file is not where the fault lies, because the other sub-chunks were already preserved in the writable case. The fault is the session afterwards. It probably still holds the empty rmp_texts from the load, so the mode stays "ID3" and the texts menu lacks the copyright and software entries. I want apply_tag, once the RMP rewrite has succeeded, to refresh rmp_texts from what the file now holds. I would rather do that than copy the texts from the plan, because the file is the truth and the load never saw its texts. Re-reading the written file is the simplest way to match it exactly.

The logic test builds a file with an ICOP of "Holder", makes it read-only, applies a 40-character title with a yes answer, and expects the "135" prompt. It then checks that the written file still carries ICOP and that fresh.rmp_texts equals what read_rmp_texts returns. The editor test does the same through the UI: the label changes from ID3 to RMP, the menu has five items with the copyright and software lines, and the file contains the new title.